Several test files each switch to the unprivileged "nobody" user in their own way, with hand-rolled fork, setgroups, setresgid and setresuid, and magic exit codes for "could not switch". In the batch-run test, a child that crashes only fails on a bare WIFEXITED assertion with no explanation. Skip messages also differ from file to file. All of these tests should go through one shared way of running a body as nobody, with the same skip reasons and a readable failure when the child ends abnormally. Separately, the batch-run test should stop checking the refusal of a second concurrent run, which belongs to the window.

The test for a folder that cannot be written does its own privilege drop today. It first skips unless geteuid is 0. It then forks, and the child clears supplementary groups and moves gid and uid to 65534, exiting with 90 if any of that fails. The child runs the replace through a FakeMainView and exits 0 or 91. The parent waits, asserts WIFEXITED, treats 90 as "this machine does not allow setresuid", and compares the exit status with 0. The integrity tests carry a near copy of this as a local RunAsNobody plus a SKIP_UNLESS_ROOT macro. The folder-scan tests use yet another helper, RunUnprivileged. Three shapes of the same idea drift apart, and each reports skips and crashes differently.

I want one helper in tests/support/as_nobody.h that all of them include. WhyNobodyIsOutOfReach returns an empty string when the drop is possible, and otherwise a reason to pass to GTEST_SKIP. RunAsNobody takes options and a body, and returns a NobodyRun<T>. That result has Skipped() with a skipReason, an optional result, and an abnormalEnd text for a child that ended without one. The integrity test passes .groups = {kSiteGroup}. The folder scan passes .currentUserUnlessRoot = true, and RunUnprivileged becomes a thin inline wrapper over it. This test passes empty options, because it really needs nobody with no extra groups. As the current user the folder might be writable or might not, so the test would prove nothing. I prefer this to keeping each file's fork block with a shared constant. The wait logic and the skip wording should exist once, and a typed result lets the scan test return a string instead of squeezing everything into an exit code.

In this file the body stays nearly unchanged. It still builds the view, runs SuchenUndErsetzen against log_, checks for exactly one message box containing "[13]", and now returns 0 or 91 instead of calling _exit. The lambda captures by reference, which is fine because it runs in the forked child on a copy of the parent's memory. After the call, a skip goes to GTEST_SKIP with run.skipReason. Then I assert that run.result has a value, streaming run.abnormalEnd, so a crash in the child shows how it ended instead of a bare WIFEXITED failure. Finally I expect *run.result to be 0. The checks that follow are unchanged: the file still reads "alt", the site still lists only a.htm, and the log is inspected. The includes for grp.h and sys/wait.h are no longer needed here.

Edge cases are the ones the old code handled by hand. Non-root must skip before the chmod setup, so the skip check comes first. A machine that refuses setresuid must skip rather than fail. The chmod of dir_ to 0777 must stay so that nobody can write the log while the site at 0755 stays closed. The helper must not mistake the body's 91 for a switch failure; a typed result avoids sharing exit codes between the two.

The test for mode read per row also checks, inside the yield hook, that a nested SuchenUndErsetzen reports started as false. Refusing a second run while one is going is the window's job. So I narrow that test to ModeIsReadAgainForEveryRow, drop secondStarted, and leave a comment pointing to the window's run tests. Whether those tests actually cover the refusal still needs a look before I remove the check here.

What must stay pinned down is this. Under nobody, a row in an unwritable folder fails with EACCES [13], is counted as failed and not changed, and leaves the file and folder untouched. When the mode is switched mid-run, the last row is processed in tag mode and the first in text mode.